When the program rewrites a file, what it does at a name that changes under it is not settled well. If the name was free when the path was first walked, and a file or link turns up there before the write looks at it, the write can replace it outright. When another user's link turns up in a shared sticky folder, the only answer is a bare "file exists". A rewrite also keeps the old file's set-user-ID and set-group-ID bits on new content. On file systems without modes the mode handling is vague. Each case needs one clear, documented outcome, and tests must be able to reproduce these races.

Today the writer decides whether the name is free from its own single look, an openat with O_NOFOLLOW and O_PATH, and nothing else. If the walk to the folder found the name free (folder_.Free()) but something was created before the writer looked, free_ comes out false. The newcomer is then handled like a file that was always there. A link that appears where the walk meant to follow one is treated the same way. In that case the entry stats as a link, so exists_ is false, and free_ is false too. I want free_ to be true whenever any look found the name free, or when a link shows up where one was to be followed. Then the commit goes through RenameNoReplace and placeAtFreeName judges the newcomer. The header comment should say this holds for root as well. In placeAtFreeName, a newcomer link that belongs to another user in a world-writable sticky folder should raise EProgramFolderLost naming the owner, using the new OthersLinkInSharedFolder test. Any other newcomer link still gives EEXIST.

ModeTaken currently copies the full 07777, set-id bits included. Since the content is new, I mask S_ISUID and S_ISGID out, which is what the kernel does when content changes. GiveMode needs the file's path so it can word a notice when a file system without modes gives a kept mode something else. That is why the writer needs a shownPath helper: given_ when there is one, otherwise the folder's entry path. The header comment should describe all of this.

To test the race I need a hook that runs after the walk and just before the writer looks at the name. It fits next to the existing beforeTempFile and beforeRename knobs. The tests should cover these cases. A file created in that window must not be clobbered without being judged. A link created in that window must be neither followed nor replaced. Another user's link in a sticky folder must produce the owner-naming refusal. A user's own setuid file must be rewritten without the bit.